The thread-manager base class, and the platform code around it, locks plain standard mutexes. Clang's thread-safety analysis therefore cannot see which lock guards which data. The retired-thread list, the run-generation bookkeeping and the manager lock should be checked at compile time, so that a missing or wrong lock shows up as a build warning rather than as a rare race.

Today CBaseThread takes m_RetiredLock and m_RunLock through std::lock_guard<std::mutex> in WaitForThreads, BeginRun, EndRun and RetireThread. The m_Retired vector is guarded only by convention. The recursive manager lock is exposed through Lock, Unlock and Mutex() as a raw std::recursive_mutex, so the analysis has nothing it can reason about.

I'm switching these to the project's annotated Mutex, RecursiveMutex and MutexLock wrappers from platform/Mutex.h, and marking m_Retired GUARDED_BY(m_RetiredLock). Mutex() gets RETURN_CAPABILITY so a lock taken through it counts as m_Lock, and Lock/Unlock get ACQUIRE/RELEASE. Inside the class, the member function Mutex() hides the type name, so the members are spelled quorvex::Mutex. The same swap has to happen everywhere these locks or the raw mutex types are used: the event, thread, periodic worker, WAL checkpointer, HTTP CA-file global, and the app's log lock and gateway-manager lock. Condition-variable waits need the native lock, and their predicates should assert that the mutex is held, because the analysis can't know the wait retakes it. Behaviour should not change. The real test is a clang build with -Wthread-safety that stays warning-free, plus the existing thread start/stop tests passing.